The shared blur row plan carries leftovers from an older layout of the kernels. Its block width silently defaults to four pixels, so a kernel that forgets to pass its own block size gets a plan that does not match it, and nothing flags the mistake. Padding a row also has two forms: one hands back the starting window sum as two interleaved 16-bit pairs, the other repacks those into channel order. Callers should always state their block size, and there should be a single padding routine that returns the window sum in channel order, with no repacking step.

BlurRowPlan takes `block` with a default of 4, and its comment says blocks are "of four pixels unless given". That default hides the contract: every kernel has its own block width, and one that leans on the default gets row splits that are wrong without any warning. I'm removing the default and rewording the comment so blocks are simply of `block` pixels. Any constructor call that now omits the argument stops compiling, so I still need to find each construction site and pass the right width. That is intended, since it shows me which kernels were relying on the implicit four.

For the padding, the current `prepare` with out-parameters builds `pairA` from channels 0 and 2 and `pairB` from channels 1 and 3. The overload that returns a `uint64_t` then unpacks those pairs again into lanes 0 through 3. It looks like a relic of a kernel that wanted interleaved 32-bit pairs. Keeping both forms means two places to get lane order wrong. I'll merge them: the one `prepare(s, e)` builds the 64-bit value straight from `start[0..3]` at shifts 0, 16, 32 and 48. The result is the same as the old repack, because each lane is a `uint16_t`, so widening and shifting cannot carry into the next lane. The padding and copy logic before that stays as it is.

Any caller of the pair overload will break. I'll need to check whether any kernel still wants interleaved pairs and, if so, split the 64-bit value there instead. A test should pin down that the returned word has each channel's pixel −1 window sum in its own 16-bit lane, in channel order, for both type 1 edge replication and zero padding. It should also check that blurs using several block widths match a scalar reference.